The saved-accounts list in login.ini (`users=` under `[账号列表]`) does not survive a login when it is unusual. It can be very long, around ten thousand names, far longer than a profile read once returned. It can also hold a stray zero byte and a byte that is not code page 936. After a successful login, every valid name should be kept in order, the bad entry should be dropped, and the new account should be appended. No blank account should appear where the zero byte was.

Today `fromCommaText` copies the text, turns every zero byte into a comma, and parses the result with `setCommaText`. It then drops any item for which `cp936::tryFromUtf8` fails, so an item holding a byte that is not code page 936 disappears. A zero byte next to an existing comma, though, becomes two commas in a row. That yields an empty item, and an empty string converts without trouble, so it survives. The user would then see a blank account in the combo box, and the saved list would carry the blank forward.

I plan to record whether the text held a zero byte before replacing them, and in that case also drop empty items. I am limiting the extra filtering to that case on purpose. Without a zero byte, the list's current handling of empty items stays exactly as it is. I do not want to change what existing lists round-trip to just to clean up damage that only the zero byte creates. The length of the value is the other concern. Whatever reads the profile value probably needs a look to confirm that a value this long comes back whole rather than truncated.

The test should build 10,000 names across two halves, joined by the foreign item and a zero byte, and write them in code page 936. It should check that the combo box shows 10,000 entries with the last one intact. After logging in as a new user, it should check that the saved list has 10,001 entries, the first and 10,000th unchanged, and the new name last.